The chemical calibration page still treats the link lease, the refractive-index reading and its warning messages as calls that return their result at once. The dialogs, link control and protocol services now hand back pending results, and readings come back as an answer that can carry a failure. Adding a concentration point from the sensor, the full-table warning and the row-edit range warning need to work again on top of that, the same way the factory calibration and sensor memory pages do.

In AddConcCal_Click the page shows a table-full warning through s_.dialogs.message and returns. It then takes a LinkLease from s_.linkControl.take(), checks lease.held(), and reads the index with s_.protocol.iorReading(recordPort()) as a std::optional<double>. listDblClick likewise warns through s_.dialogs.message when an edited IoR or concentration falls out of range. All of these services now probably return something pending instead of a ready value, so these call sites no longer yield what the code expects.

I'll wrap each call in nestedWait, which lives in core/NestedWait.h, and hold the reading as Answer<double>. The code keeps its linear flow that way. The lease is still held across the read and released at scope end, and the table-full check still happens before the sensor is asked. Turning the handler into a chain of continuations would be the other option, but it would scatter the early returns and the lease lifetime across callbacks, and the factory and memory pages use nestedWait too. Answer keeps the truthiness test and the dereference, so `!r || !std::isfinite(*r)` still sets CommError on failure or a non-finite value. A non-finite reading has to keep landing in CommError.

Tests should check three things. With a full table, the warning is awaited and the sensor is never read. A failed reading sets newIR20C to CommError and emits changed. An out-of-range IoR edit shows the warning and leaves the field unchanged. The nested wait means other events can run while the dialog is up, so whether the page's state can change during that wait still needs a look.